Our shared test kit (sandbox fixture, scripted answers, fake ad servers, loopback server) sits in a namespace called `testing`, the same name googletest uses. Mixing our helpers with the framework's namespace makes it unclear what belongs to whom and invites name clashes as either side grows. The kit's types should be reached as `testkit::` everywhere, including this Kelvane ad test. No test should change what it checks.

This Kelvane test builds ad pages through `kvAdPage`, which returns a `testing::ScriptedAnswer` made with `testing::ScriptedAnswer::text`. Its `KvTest` fixture derives from `testing::SandboxTest`, chains to that base in `SetUp` and `TearDown`, and holds a `testing::KelvaneServer`. Since the suites use googletest (`TEST_F` appears in them), our kit types probably share the framework's `::testing` namespace, or at least its name. That makes `testing::` ambiguous to a reader and fragile for lookup.

Writing `::testing::` or adding using-declarations would keep the collision and only hide it. Giving the kit its own namespace, `testkit`, is the real fix and keeps each call site a plain change of qualifier. The two names are the same length, so the aligned continuation line of the `kvAdPage` parameters stays in place without reformatting. Nothing else here changes. Server setup, `addApp("kv-app")`, the window and root view, and observer removal in `TearDown` all stay as they are.

The rename has to happen across the whole project at once. The kit's own headers need their namespace declarations changed, which still needs a look. So does every suite that qualifies or imports these types. That includes the Quillon banner, Cadenzo session, Nubira hostile-input and click, and WebView suites, plus any using-declarations of `ScriptedAnswer`, `QuillonServer`, `RecordedRequest` or `LoopbackServer`. The check is that everything builds with no kit type still qualified as `testing::`, and that the existing tests pass unchanged, since behaviour must not move.